The drive-letter check in the file-URI test (TheRealDiskReadsTheFolderAFileUriNames) puts a gtest assertion straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks warning-free builds. The check itself should stay the same.

The test lowercases a Windows drive letter. Then, only when the path does not start with "/", it expects the URI's first 13 characters to be "file:///" followed by the letter and "%3A/". That expectation is a bare EXPECT_EQ under an unbraced `if`. gtest's assertion macros probably expand to their own if/else or switch scaffolding, so GCC and Clang can report a dangling-else ("suggest explicit braces") warning. Under warnings-as-errors, that warning alone would fail the build.

The fix I choose is to put braces around the body. That keeps the condition and the comparison exactly as they are. Rewriting the guard with a ternary or an early return would also silence the warning, but it would change how the test reads for no benefit. On POSIX paths the expectation is still skipped. The lines after it, the path_of_uri round trip and ASSERT_TRUE, are untouched. The fix is tested simply by the test compiling cleanly and passing unchanged.